The on-disk layout of record slots and switch notes is spelled as bare numbers (6, 7, 4, offset 1, marker 1) that are repeated across the reader, the writer and the file checker. The checker should use the same named layout facts as the engine, so the layout is stated once and the copies cannot drift apart.

Today NoFirstSlot in this checker decides that a slot cannot start a record by comparing tail.used against std::min(slotLength - 6, FileRecordFixedSize). It also treats a slot as a continuation when the continuation marker is set and tail.used <= slotLength - 7. Those 6 and 7 repeat the engine's own slot layout: the used count sits 6 bytes from the end, and continuation data begins one byte in, after the marker. The same values also sit in DecodeSlotTail, ReadRecordChain and SlotLayout. Once the layout constants live in a shared header, this file should include it. It should then derive firstHolds as slotLength minus SlotCountFromEnd, and the continuation limit as firstHolds minus ContinuationDataAt.

I keep the logic the same rather than changing the test itself. This is only a rename of numbers, so the comparisons must stay exactly as they are: < for the first case and <= for the second. For the existing values the results should be the same as before. DecodeSlotTail's guard on short slots decides what tail holds for slots under 7 bytes, and its result reaches this check, so the subtraction here is probably only ever reached on sane lengths. That still needs a look. A test should pin the boundaries with used equal to firstHolds - 1 and with used equal to the continuation capacity, and confirm the results are unchanged.